When a paper is exported to a document, any question text, case text, explanation or rule text that the bank stores as plain text instead of RTF goes missing. Headings and labels still appear, but the body text is blank. The exam window shows these same texts, whether they are stored as UTF-8 text or as code page 936 bytes. The export should show them the way the exam window does, and a line break in the stored text should start a new paragraph. Users need exported papers to be complete and to match what they see in the program.

DocWriter::paste takes the stored bytes, runs richtext::readRtf into a scratch QTextDocument, and returns early if the read fails or the document is empty. For bytes that are not RTF, such as plain case text, question stems, explanations or rule texts, I expect the reader reports failure, so paste inserts nothing. The paper writer then moves on, and the export ends up with "答案：" and "试题解析：" labels followed by nothing. The views display the same bytes as text, so the export and the screen disagree.

The new behaviour is that non-RTF bytes come back from readRtf as their plain text. That probably already happens, or will be made to happen, inside the reader. paste then stops treating the return value as a gate and only skips when the source document is empty. I prefer this to adding a separate plain-text branch in paste or in WritePaperDocument. The decoding of UTF-8 versus code page 936, and the splitting of lines into blocks, should stay in one place that the views share. Otherwise the export and the exam window could drift apart. The existing step that drops a trailing empty paragraph before pasting still applies, so plain text ending in a newline should not leave a stray empty paragraph. The header comment on paste has to change as well: it currently says unreadable text inserts nothing, and afterwards only empty text should.

Some edge cases need care. Bytes that really are broken RTF would now paste whatever the reader returns instead of nothing. I need to check what readRtf leaves in the document in that case. Empty input still returns at the top. A stored text with an embedded "\n" must become two paragraphs, not a line separator inside one block.

The test should build a small bank through the real paths: a case-analysis question type, a law and rule chain, a title whose A15 case text contains a line break, and a question whose stem, explanation and rule text are stored as plain text. It should run twice, once storing QString values and once storing GBK-encoded bytes from QStringEncoder. That means adding the QStringEncoder include. It then writes the paper with WritePaperDocument and compares the full list of block texts. That pins down the ordering, the split case text "案例：某厂房" / "起火", the stem after "1、", the explanation after "试题解析：", and the rule text after the reference line.